The analogue-sensor test that checks whether number fields accept the user's decimal separator under a German locale sets the process-wide default locale by hand. It restores it only if the test gets that far, so a failed assertion leaks the German locale into later tests. It also sits apart from the table-driven page tests. The check should live in the table-driven page tests as a set-up step, and the locale should always be restored.

Right now the table-driven page fixture builds each case from named set-up steps in a lambda table, such as "current", "flashOpen" and "events", and then calls openPage. The German decimal-separator check lives on its own in the device-page tests. It calls QLocale::setDefault for German/Germany, types "-12,5" and "30.25" into the range fields, and resets the locale by hand. QLocale::setDefault is global, so any early exit from that test would leave a German default for every later test. I'll add a "germanNumbers" step that sets QLocale::setDefault(QLocale(QLocale::German, QLocale::Germany)), so a table case can ask for that locale like any other precondition.

A restore placed after the typing is exactly what fails to run when something aborts early. So the fixture resets the locale in two places instead. openPage resets to QLocale::system() before ClearConfiguration, so each case starts clean and the step can still switch to German afterwards. A TearDown override also resets it before calling PageFixture::TearDown, so nothing leaks to other fixtures. I remove the standalone test. Its case, where a comma and a point both parse to -125 and 302 tenths, probably needs to be added as a row in the table data, which I still need to check.